Closing an entry list window, such as the gift list (收礼录入), silently throws away a row the user is still typing, whether the window is closed by its exit button, the title bar or the main window ending. Before closing, the user should be asked whether to save that row: yes stores it (and the window stays open if storing fails), no drops it, and cancel keeps the window open.

Today EntryListWindow has no close handling of its own, so any close route simply destroys the window and the pending row with it. The existing host test even pins that down as "drops the row still being edited, unasked". I want one override of closeEvent so every route goes through the same question. The hard part is deciding when there is really unsaved input. There is none if no row is pending (m_pendingRow below zero) or the grid is not entering. If the open cell editor differs from the cell, that counts as unsaved, which is why the delegate's change check moves into a changesCell helper the grid can use. Otherwise a new row counts only once a cell has been typed into, since carried-over values alone shouldn't trigger a prompt. An edited row counts only if it was touched and its values differ from m_original.

On Yes I call storePending(). If that fails I ignore the event so the user can fix the row. Cancel or Escape also ignores it. The gift-list test should now expect exactly the question text and, when answered No, no stored gift. The shared TearDown needs extra No answers for rows that tests leave typed.